When I open or save a library, the file dialog always starts wherever the toolkit decides, not where the library I am working on lives. After loading a library, the Load button should open its dialog in that library's folder. Saving should start in the same folder with the current file name already filled in, so resaving or saving a sibling needs no browsing. Before any library is loaded, the dialogs should behave as they do today.

Right now Button1Click and SaveLibrary pass the fixed OpenDialog1 and SaveDialog1 setups straight to mDialogs->Execute. A TFileDialogSetup holds only a mode, title, filter and default extension. The form also keeps only mLibraryName, which is probably just the display name, so nothing remembers the library's full path. I will add Directory and FileName fields to the setup, which CreateFileDialog applies only when they are non-empty. A free function StartingAt will take a copy of the setup plus a file path and fill in the folder, and the name when asked. The form stores mLibraryFile as an absolute path in OpenLibrary and passes it in: no name for Open, the name for Save. Deriving a per-call setup this way keeps OpenDialog1 and SaveDialog1 unchanged and avoids mutating them between calls. Since the struct is brace-initialised in libraryDialog, that initialiser will spell out empty values for the two new fields.

Edge cases: when no library is loaded, mLibraryFile is empty and StartingAt returns the setup as it is, so the toolkit default still applies. SaveTo may also need to update mLibraryFile after a save to a new path; that still needs a look. Tests should pin down two things. First, CreateFileDialog lands in the library's folder, and selects the file when a name is given. Second, the window's Load and Save requests carry an empty directory before loading, then the loaded folder, with a file name only for Save.